The fake platform used in tests records only the host and port of each connection attempt, so no test can check which time-out the code under test asked for. A wrong or dropped time-out would pass unnoticed. Each recorded connection should also carry its time-out, so tests can assert on all three. Separately, looking up an environment variable or a file by its C-string name should not build a temporary string each time.

In FakePlatform, connectTcp receives host, port and timeoutSeconds, but it pushes only host, a colon and the port onto connections before it either reports kUnresolved when offline or passes the call on to system_. The time-out is forwarded but never recorded. I'll append a slash and std::to_string(timeoutSeconds) to each entry and update the comment to say host:port/time-out. One flat string keeps every test comparison as plain string equality, so I don't need a struct for this. Every test that compares entries in connections to "host:port" will now fail until its expected text gains the time-out. Those assertions need updating, and at least one should pin down the exact time-out the caller passes.

getEnv and readFile take a const char*, and env.find(name) and files.find(path) currently build a std::string key for each lookup. I'll give both maps the transparent comparator std::less<> and look up through std::string_view. That keeps the key type std::string, so tests that fill the maps with operator[] or initializer lists should build unchanged.

The offline behaviour and the fallback to system_ stay as they are. The only difference a test can see is the longer connection record. For the lookup change, existing tests that set variables or stage file contents should find them exactly as before. A missing name should still give nullptr, or fall through to the disk when the fake is not offline.